In the password health window, the "问题" column of the findings list is too narrow. Long findings such as "重复使用(第 1 组,2 个帐号使用同一密码)" get cut off, so users cannot read why an account was flagged without resizing columns. The full problem text should be visible at the default layout.

FrmHealth sets up ListViewHealth at 8760 twips wide with four columns. Their widths are 1500 for 分类, 2200 for 帐号名称, 2000 for 用户名 and 2700 for 问题, 8400 in total. The first three hold short values: a category, an account name and a user name. The 问题 column holds the longest text, the numbered reuse-group descriptions, and at 2700 it truncates them. I want to avoid widening the list itself, since that would disturb the rest of the form's layout: lblTip sits below the list at 6600, the colour bars sit above it, and the dialog's overall width is fixed. So I am redistributing the space instead. The first three columns drop to 1300, 1800 and 1600, and 问题 grows to 3760. The new total is 8460, which still leaves about 300 twips inside the 8760 control for borders and a vertical scrollbar, so a long list will not produce a horizontal scrollbar.

The tradeoff is that long account names or user names may now clip. Those columns matter less than the reason for the flag, so I accept that. A test cannot easily assert pixel truncation. The existing UI test reads cells 1 and 3 of each row and saves a "health" screenshot, so the screenshot is the place to confirm the full reuse text is readable.